The optional entry points of the image file component (ReadImageRows, WriteImageRows, RemovePartialFiles) are each looked up by hand in several places beside the main API. Every user of the binding should get them from the one bound API, null where the component lacks them. That way there is one place to bind them and one place to add more.

Right now the binding header binds the ten required entry points into ImageFileApi. The row functions are bound separately through bindRowEntryPoints into ImageFileRowsApi. The library looks up RemovePartialFiles on its own through module().bind. Its Handle also carries a reference to the rows struct. The test Component copies writeImageRows and readImageRows out of that struct after load. I want the optional points declared once in IMAGEFILE_OPTIONAL_ENTRY_POINTS and passed to COMPONENT_ENTRY_TABLE. They then show up as ImageFileApi members that are null when absent, and the component still counts as missing only when a required one fails. That relies on the macro in the bound-component header accepting the second list. I should check that before relying on it.

In this test file, load stops binding the row points, and writeFileByRows calls c.api.WriteImageRows. The test Component struct drops its two fields. The RowsReportedAreFinal test reads c.api.ReadImageRows. In the library, the destructor's compare_exchange and the store in load read RemovePartialFiles from the api. The component's file comment needs to say that three functions may be missing. The tests should still check that the row calls are non-null for ZedOROV.so and that row writes and reads behave as before.